Several fixed-size dialogs each repeat the same setup by hand: object name, caption, fixed-size window flags, and a white filled background. They also each paint the same sunken frame, grey at the top and left and black at the bottom and right. Selpr6, Form14 and the shared dialog helper all carry copies. The look should be defined in one place so these dialogs stay consistent and a future change to it does not have to be made in every copy.

Today the Selpr6 constructor sets its object name and title, then its window flags (Dialog, MSWindowsFixedSizeDialogHint, title, system menu, close button). It also forces the Window palette role to white and turns on autoFillBackground. Its paintEvent draws a frame rectangle inset by Px(105) below the menu bar with four drawLine calls. Form14 does the same with its own rectangle. SetUpDialog and DrawSunkenFrame in the shared helper file hold yet another copy. I want a small platform header, platform/dialog_look.h, with SetUpFixedDialog(widget, name, caption) and a DrawSunkenFrame that takes a pixel rectangle.

The existing twips-based DrawSunkenFrame in the helper file stays, but only converts with Px and forwards to the tambril:: version. I have to qualify that call so it does not resolve to itself. Selpr6 keeps setModal and its own DialogFont(8.25) call, and SetUpDialog keeps its font and setFixedSize. Only the shared look moves. The rectangles keep exactly the same geometry, computed at the call sites, so nothing on screen should shift. If I test this, I would check that the flags, the white background and the object name match what each dialog had before. I would also check that the frame pixels stay grey on the top and left edges and black on the bottom and right.